Several source files each carry their own small wrapper for closing what they open. This file has a private class that closes a descriptor at end of scope. Other files each define their own fclose deleter for FILE pointers, and the queue code has its own mq_close holder. These copies do the same job, use different names for the same checks, and could drift apart. Replace them with one shared set of owners used everywhere, so there is a single, tested way to guarantee that a descriptor, stream or queue is closed on every return path.

In this file a local class, Fd, takes a descriptor from ::open and closes it in its destructor when it is non-negative. Copying is deleted, and it offers isOpen() and get(). It guards three call sites: the pid-file presence check in sendPhoneMsg, the read in getCallStatus, and the sysfs backlight write in setBrightness. None of them moves or releases the descriptor. Each only opens it, tests it, maybe reads or writes through get(), and lets scope end. The same idea is written again elsewhere as FileCloser for FILE* and as QueueHandle for mqd_t. The queue code already uses a UniqueFd for its sensor descriptor, so a shared descriptor owner exists in unique_fd.h.

I'll include unique_fd.h here, delete Fd, and use UniqueFd at the three sites. The test changes from isOpen() to valid(), and get() keeps its name. I'm keeping each call site's structure unchanged and not adding helpers, because the goal is one owner type, not new behaviour. The open flags, the early returns, the error message sent to INTERFACE_QUEUE and the writeAll call all stay as they are. I still need to confirm that UniqueFd's explicit constructor accepts a raw int, treats every negative value as empty, and has const valid() and get(). Each object here is const, so those must be const members. The other files switch to UniqueFile and UniqueMq from the same header.

A test of the shared header should pin down a few things. A failed open (-1) must not be closed. A valid descriptor must be closed exactly once at scope exit. valid() must report the state correctly. Copying must not compile. At the call sites, the existing behaviour should hold: a missing pid file sends "qml call error", and a missing call-status file returns an empty QString.